The binary128 arithmetic reads the current SSE rounding mode on hot paths, and each read goes through a read of MXCSR (stmxcsr), which is slow on many processors. It happens on every inexact result in the rounding code, and in subtraction when the result is an exact zero. These paths should get the rounding mode more cheaply. The results, the sticky exception flags and trapping behaviour must stay exactly as they are now, in all four rounding modes.

Today `rounding_mode()` stores MXCSR and takes bits 13–14 as the mode. `round_pack` and `round_narrow_normal` (when `Signal` is set) first call `raise_inexact()` and then `rounding_mode()`. `sub_abs` calls `rounding_mode() == rounding::down` only to choose the sign of an exact zero. The hardware can show the mode through arithmetic instead. If I add (1, -1) and (0.75, -0.75) ulp of 1 in one `addpd`, each lane rounds away from 1 only in nearest mode or when the mode rounds toward that lane's sign. I shift the low fraction bits up to the sign positions and use `movmskpd`, and the mask XOR 3 gives the RC encoding: nearest 0, down 1, up 2, zero 3. That add is inexact, so it raises the flag and traps just as `raise_inexact()` did at the same point. That lets me drop the separate call. This works only where inexact is raised anyway, so the `Signal == false` path keeps `rounding_mode()`.

For `sub_abs` the exact-zero case must raise nothing, so I use a different probe: an exact 1 − 1 gives −0 only when rounding down, and I read its sign. The first probe's operands and results are normal numbers, so FTZ and DAZ change nothing. The probing asm must be volatile so the compiler cannot fold it. Tests should set each of the four modes and check that both probes agree with `rounding_mode()`. They should also check that inexact is raised by the first probe and that no flag is raised by the second. With inexact unmasked, the trap should still fire where it did before. I should probably also check whether `raise_inexact()` still has other callers.